KiCad designs can carry design variants, in which a component takes different field values, is marked do-not-populate, or is left off the board. Today the tool always writes the base design, so someone building a particular variant cannot get its netlist. Users want to name a variant, from both the CLI and the library command line, and have its values applied to the components. Naming a variant for a JSON design, which has no variants, should fail with a clear message rather than quietly writing the base design.

Design reading funnels through Read, which loads the source, works out the form, and either parses JSON or hands off to ReadKicad. ReadKicad builds a KicadMapping from the path, text, netlist, design and the kicadNetNames switch, then runs the S-expression or XML reader and mapping.finish(). Nothing anywhere carries a variant choice, so whatever variant data KiCad puts in the file is never used to pick values. The fix belongs where the mapping is built, because the mapping is what turns KiCad components into the design's components.

I want one string, empty meaning the base design, and I'll carry it the same way kicadNetNames already goes. DesignOptions gets a variant field and OptionsOf copies it from LibraryArguments. ReadDesign passes options.variant into Read in all three of its branches: project rules, no rules, and a rules file. Read passes it to ReadKicad, and ReadKicad passes it to the KicadMapping constructor. Read's new parameter defaults to empty, so any other callers I haven't touched keep base-design behaviour. The variant lookup itself, and the mismatch when the name doesn't exist in the file, can live inside KicadMapping, which probably reports that through finish() as a SourceFault like other mapping errors. I still need to make that constructor accept the name. Session::start now writes design_.logNotice to the log when it isn't empty, so a variant-related notice has a route to the user. I should check where logNotice gets set.

The JSON path needs a deliberate decision. A JSON design has no variants, so a non-empty variant there is a user mistake. I'll reject it in Read right after the empty-file check and before ReadJsonDesign, with a message naming the variant and saying variants are KiCad's. Ignoring it would write the base design while the user believed they had a variant. An empty JSON file still reports emptiness first, which is the more basic fault.

On the argument side, the library parser accepts --variant NAME. It rejects a missing or empty name with "--variant needs a variant name" and rejects a second occurrence as given twice. The CLI reads --variant into CliRequest, gives a usage error when the switch is present with an empty value, and LibraryCommandLine forwards it only when it is non-empty. The help text gets a line describing what the variant changes.

Tests should cover these cases. A KiCad design read with a named variant gets that variant's field values, DNP state and board exclusion, and the same design with no variant matches today's output. A JSON design with --variant fails with the new message and leaves design reset to empty. An empty JSON file still gives the empty-file message. Each ReadDesign branch, including project rules and an explicit rules file, gets the variant applied. On the library command line, --variant without a name and a repeated --variant are both rejected. The CLI round-trips the variant into the library command line.